The class registry only knows the base, notification, storage-location and stream classes. The property holder base, the property atom types, the scene-graph node types (node, group, LOD, range LOD, switch, instance), attributes and thumbnail sets now exist in the library, but the factory is never told about them. Without registration they cannot be created by class ID, so object streams cannot read them back. Every one of these classes should be registered at library start-up, in an order that matches their place in the start-up groups.

The registry keeps one static table of entries built with VQ_CLASS, listed in registration order. A comment above the table says the groups follow the start-up order: base and notification classes, then property atoms, and so on. Today the table moves straight from the base group (VqBase, VqNotifyBase, VqStdError) to storage locations and then streams. The newly implemented types declare their class IDs through VQ_IMPLEMENT_TYPE and VQ_IMPLEMENT_ABSTRACT_TYPE, VqNode with CLSID_ZQNode for example. That only describes the type. The factory learns about a class only through registerAll, so none of the new types can be created from a stream yet.

I place the entries by their dependencies. VqPropBase derives from VqNotifyBase, so it goes in the base group right after VqNotifyBase and before VqStdError. Next comes a property-atom group, with VqPropAtom first and then the concrete atoms: string, int32, float32, vec4f, the three pointer atoms, data, and late-loaded. Storage locations stay where they are. After them I add a node group: VqNode, then VqGroup, VqLOD, VqRangeLOD, VqSwitch and VqInstance. Attributes follow as their own group. The stream classes keep their place, and VqThumbnailSet goes in a trailing "remaining classes" group. Each class needs its header included at the top of the file so that the macro can reach its type information.

Other code needs work too. VqLib::init has to bring up the statics of VqStringPropAtom and VqNode before registration, and it has to ensure the global object alias table. VqLateLoadedPropAtom::init probably depends on registered types, so it runs after registerAll, next to VqPartition::init. fini must undo these steps. I also need to check whether the header comment of the registry mentions the new groups, and whether any registration step rejects abstract classes such as VqPropBase.

A test should confirm that after VqLib::init the factory can look up and create each newly registered concrete class by its class ID. It should also check that registration of parents comes before their derived classes, and that an init, fini and init cycle still succeeds with the longer table.